Every route request in the gRPC router does its road-level searches on fresh scratch state and a per-search edge cost setup. Under load this allocates and frees large search buffers on every request and rebuilds costs that never change for a given spine and profile. Requests should reuse warm search state and a single shared cost table, bounded to the machine's processor count, without changing the routes that come back.

Right now `spine_only` stores the charge info, profile, spine and telemetry, and `plan_route_at` calls `quadtree_plan::plan_route_extras` with only the endpoints, profile, step budget and spine. The v2 path calls `route_through` for pass one and pass two, and neither hands the search anything reusable. So each road-level search probably makes its own query. `RouteQueryPool` already exists to fix this: it keeps `keep_warm` idle queries and hands out up to `max_queries` pooled ones, and it gives each query an optional `EdgeCostTable`. The catch is that the pool holds the table as a raw pointer. The service object is built by value in `spine_only` and returned, so a table living on the service would be easy to leave dangling. I'm changing the pool to hold a `shared_ptr<const EdgeCostTable>` instead, and I build the table once from `spine->graph` and the profile, only when both exist.

I size the pool at `hardware_concurrency`, clamped to at least 1 because that call can return 0, and keep one query warm. If more requests than that run at once, `take()` returns an unpooled lease, so the bound never blocks a request. In v2 one lease covers both passes, since they run one after the other. The search entry points grow an optional `RouteQuery*` that defaults to null, so existing callers don't change. The pool test needs to switch to a shared table. A test should check that the routes match what the previous path returns, and that two threads each holding a query get the same outcomes.